Today each module folder has to register its modules' extras with the record engine by hand, through a separate register call that Application's plug-in step has to remember. A module whose folder is left out silently loses its widgets and hooks. Each module's extra should be tied to its own class where it is defined, so the engine finds every linked extra without a central list to keep in step.

Right now RecordEngine keeps its own m_extras hash, filled by addExtra. Each folder's registerContentModules, registerCampaignModules and registerAdminModules calls addExtra, and Application's plugIn has to call each of those. RecordEngine::open looks up def->id in m_extras and hands the new screen a fresh extra. The test builds its own engine and runs the three register calls before it checks modulesWithExtras. The weak spot is that wiring: every folder needs a line somewhere else. I will move the map into a process-wide registry, ModuleExtras, which static initialisers fill from each extra's own source file through a macro. The engine then only reads ModuleExtras::all(). addExtra, modulesWithExtras and m_extras all go away.

The campaign extras are one class for every family, so that file loops over CampaignFamily::kinds in a single static registration. all() should probably return a function-local static so it does not hit an initialisation-order problem. There is also a risk that the linker drops an object file nothing refers to, so the test has to do more than check each key against ModuleCatalogue. It should also require one module from each folder (Customize, Lead, EmailSurvey) to be present. Application's comment and the register calls still need updating.